The dispatcher that reads incoming device messages is a friend of the client core and reaches straight into it: it flips the limiter and display presence flags, updates panels and menus, emits the core's signals and hands answers to consumers. Working out what happens when a message arrives means reading both classes, and the dispatcher cannot be exercised without a full core. I want the core to own everything it does in response to a device message, and the dispatcher only to decode messages and route answers. Observable behaviour, including the order in which signals fire, must stay the same.

Today the core builds its dispatcher with a reference to itself and to the receive buffer, and declares `friend class Dispatcher` in its header. The only reason for the two small setters, `SetLimiterPresent` and `SetDisplayPresent`, is that friendship: nothing in the core itself calls them. So the dispatcher probably decides what each message means and then reacts to it through the core's private members. It queues the follow-up commands when a limiter or display first appears, sets panel 2, toggles cover mute, fills the display status record and emits `FirmwareInfoArrived`, `LimiterStatusArrived`, `MemoryAnswerArrived` and `MessageArrived`. I still need to read the dispatcher to confirm exactly which of these it does.

The problem is that two jobs are mixed together: working out what a message is, and changing the core's state because of it. I'll split them. The dispatcher will classify each message into a small value with a kind and the decoded payload: firmware version, status verdict, display report, answer plus its route, or the raw dump. It then calls back into the core with the message and that value. It receives the receive buffer and a callback, and no longer holds a reference to the core. I'll use a plain callback rather than a Qt signal or a narrower friend interface. The callback runs synchronously, so ordering stays as it is now, and the dispatcher does not need to be a QObject. A narrower interface would still leave the reactions split across two classes.

On the core side, a single switch on the kind handles each case, with separate helpers for alive, display status and memory answers. Several details must hold. The first alive reads the display language and serial number from EEPROM and requests firmware, but only while `limiterPresent_` is false; every alive still sets the menus to limiter mode and restarts presence. Display status does the mirror image: it requests display firmware once, creates the status record on first use and applies the report to it. A cover verdict that is neither muted nor not-muted leaves mute alone. The update check runs only when `latestFirmware_` is known. The status case dereferences the verdict text, so the dispatcher must always fill it in for that kind.

Memory answers and illegal answers both count as a receive. An illegal answer opens a service box only in service mode and is never delivered to a consumer. `MemoryAnswerArrived` fires only when an answer is present, and it fires after delivery so that tools see it after consumers. Display answers are delivered through the dispatcher's route and then emitted the same way. Unknown data shows a service box only in service mode. `MessageArrived` fires last, after the core has acted.

Beyond this file, the header drops the friend declaration and both setters and declares the new private handlers. The dispatcher's constructor changes. The dispatcher also has to expose `DeliverMemoryAnswer` and `DeliverDisplayAnswer` publicly, since the core now calls them. The classification type needs a home the core header can see.

For tests, the dispatcher can now be driven with a lambda that records what it receives, checking the kind and payload for each message type and the routes attached to answers. On the core side, tests should check the following:
- the first-appearance requests are queued exactly once across repeated alive and display-status messages;
- illegal answers are counted but not delivered;
- `MemoryAnswerArrived` follows delivery;
- `MessageArrived` is emitted after every other signal for the same message.